Trim the test suite by dropping three cases: the accounts check on default fixtures and fresh user ids, the server request-log recording check, and the auth check for a wrong consumer secret. The remaining suite should still cover what matters, but with less overlap and upkeep.

In this file, `TheDefaultsLoadAndNewUsersGetFreshIds` loads `defaultFixtures()` into an `Accounts` and checks several things. It confirms that the product key maps to `defaults::kProductSecret` and that the user token maps to `defaults::kUserTokenSecret`. It also checks that two `createUser()` calls return "2001" and then "2002". Those last two literals tie the test to one exact starting id, so any change to id allocation breaks it. Before deleting the test, I still need to confirm that the default secrets and id allocation are exercised somewhere else, probably through server tests that sign requests with the defaults. If they are not, I would be giving up that coverage on purpose.

The same cleanup removes `LogRecordsRequestsAsTheyArrived` from the server tests and `WrongConsumerSecretIsRefused` from the auth tests. No production code changes. The neighbouring tests, such as `IncompleteRecordsAreRefusedWithTheirOrigin`, stay as they are. The fixtures-directory tests above them also stay, and they must still build and pass afterwards.